Fret diagrams in the score do not look the way the style says they should. The barre appearance setting that asks for slurs is ignored: barres are always drawn as straight lines. Fingering numbers under or beside the grid are left out of the diagram's outline, so the diagram is placed as if they were not there and they can run into nearby items. Drawing also works out its own nut thickness and marker positions instead of using the measures layout settled on, so the two can differ. Diagrams should draw the geometry layout computed, honour slur-style barres, and count fingering in their extent.

Today layoutFretDiagram takes a const FretDiagram and keeps most of its geometry in local variables. It computes a string line width, a marker size, a top offset for the extended style and a dot diameter, then builds a single rectangle outline and uses it as the whole shape. The vertical position under a segment is taken from that outline's bottom. Only stringDist and fretDist go into the layout data. The score drawer then rebuilds the grid itself: it sets the nut width to a fixed 0.2 spatium times mag rather than the style's fretNutThickness, uses its own formulas for nutY and markerY, and draws every barre as a round-capped straight line.

So drawing and layout each hold a copy of the geometry, and the copies have already drifted apart. The fingering numbers are not part of the shape at all, which is why placement ignores them. Sid::barreAppearanceSlur is never read here, so the slur appearance cannot appear.

My plan is to make layout the single source of truth. I will widen FretDiagram::LayoutData with the string and nut line widths, nutY, marker size and markerY, the extended-style offsets, dot diameter, fret number padding and text, grid height, a list of fingering texts with positions, and one PainterPath per barre. Layout fills these in, and the score drawer copies them instead of recomputing. The single-item drawer has no score layout behind it, so it keeps working from the style at natural size. That is better than having the drawer fall back to the style whenever a field is zero, which is what it half does now. The fingering glyph rectangles get added to the shape, and the segment position will use shape.bbox().bottom() so that placement accounts for them.

Barres become closed paths: two cubic curves between the outer strings, meeting at their ends and separated in the middle, so the stroke is thicker there. The curve height, the inset from the strings and the thickness depend on how many strings the barre spans. On fret 1 the offset uses the nut width. An endString of -1 means the last string. Strings read from a file are clamped to the diagram's string count, and barres with a start below 0, a start after the end, or a fret below 1 are skipped. The same pass also updates dots. In slur mode each string the barre covers goes through addDotForDotStyleBarre. Otherwise only dots flagged fingerBarre at that fret are removed, so the user's own dots stay. Because this touches the dots, the function needs a non-const FretDiagram, and I iterate over a copy of the barre map so the edits cannot disturb the walk. The barre pass runs last because it reads widths that were stored earlier. For fingering, entries equal to zero are skipped, and a list longer than the string count is cut off at the last string.

Other work has to follow. The header needs the new fields and the painterpath include. The drawer must assert that layout data exists before reading it. Any callers that pass a const item to layoutFretDiagram probably need a look now that the signature changes.

Tests should check several things. With slur style on, slurPaths has one entry per valid barre and the dots appear. Turning slur style off removes only the fingerBarre dots. Barres with an out-of-range end are clamped, and invalid ones are skipped. Fingering extends the bbox and moves the diagram's y position. The nut thickness drawn comes from fretNutThickness.